The C++ sources and tests no longer match the project's formatting style. Continuation lines use a four-space indent, braced initializer lists have no inner spaces, and long argument lists and string lists are packed several items to a line. Code that is written fresh or run through the formatter comes out differently, so every small edit brings unrelated whitespace churn with it. The whole tree, tests included, should follow the one agreed style. Formatting checks and reviews can then focus on real changes. Behaviour must stay exactly the same.

In the add-folder test file, continuation lines are indented four spaces. Braced lists such as `QStringList{u"C:\\Pics\\a.jpg"_qs, ...}` and `QList<int>{11, 0}` have no padding inside the braces. Long calls pack several arguments onto each line, for example the `AddFolderCommand` constructor in `busyPointerDuringTheWalk`, and the expected-path lists in `gathers_data` and `searchFailureIsReportedAndGatherGoesOn` are wrapped wherever they happen to fit. The same habits appear elsewhere. The `AddFolderCommand` constructor definition packs its parameters and uses a four-space initializer indent. The `Change` enum in the POSIX file-system test sits on one line. The drop-import test data rows follow the same pattern.

None of this is a bug. The problem is that the code does not match the style the formatter now produces. Continuation indent should be two spaces, and braced initializers should have spaces inside them. Argument or element lists that do not fit should go one per line, aligned after the opening parenthesis or brace. Enum bodies should open on their own line. Until the existing code agrees with that style, any touched line gets reflowed and mixes layout noise into real edits.

I want to apply the formatter across the whole tree in one pass rather than fix files by hand or only as they are touched. Hand edits drift from what the tool emits, and piecemeal reformatting keeps the churn going indefinitely. One whitespace-only pass over the sources and the tests keeps the history easy to read. Any later behavioural change then stays clean. The output will look uneven in places. Some rows go fully one-per-line, while others, like the star row in `gathers_data`, become aligned columns. That is the tool's own choice, and I accept it instead of hand-tuning, because hand-tuned layout would be undone by the next format run.

The cases to watch are those where layout touches meaning. The extension prompt in `remembersAnswersForNextTime` is built from two adjacent `u"..."` literals, only the second of which carries the `_qs` suffix. They must stay two pieces with identical text, including the `\r\r` and the space before the second piece. The `QByteArray` names in `realHostileTree` carry raw escape sequences, and they must come through unchanged. Lambdas passed as arguments, like the one that appends `m_host.pointer` to `seenByEvents`, must keep their bodies intact. In the drop-import test, the `MimeSetup` lambdas get reflowed around `<<` chains, so I should check that each row still ends with the right `true` or `false`. The enum values of `Change` must keep their order, since the data rows refer to them.

Beyond the files where this reflow is already visible, any other source or header in the project probably needs the same pass, so that nothing is left in the old style. If the project's formatter configuration or a format check in the build does not yet reflect these choices, that still needs a look, so that the result stays stable on the next run.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before: the add-folder tests with their expected path order and pointer sequences such as `11, 0`, the POSIX file-system tests, and the drop-import tests. If the project has a formatting check, running it afterwards should report no differences, and that pins the new layout in place.